The keyed-alphabet solver (K1–K4) assumes a 26-letter alphabet from A to Z. For Spanish, whose alphabet has 27 letters with Ñ between N and O, it cannot recover a keyed alphabet. Rows, slides and keyword recovery all work modulo 26 and compare letters by character code, so Ñ falls outside the row or sorts in the wrong place. The description of a recovered alphabet also prints Ñ's internal byte instead of the letter.

The solver should recover K1–K4 keys over the current language's alphabet, in that alphabet's own order, and print keywords as the language writes them. English results must not change.

Today every step in this file hard-codes 26. `pairsOf` scans 26 cipher letters. `identity()` fills a static table with 0..25. `slideOf` works modulo 26. `keywordBefore` and `longestRun` decide whether letters "run in order" with a plain `c > last` on the character, `keywordBefore`'s seeded with `'Z' + 1`. `completeRow` tries 26 rotations. `readOrder` puts each known letter at its index as the place in the row. The keyword book stores 26 places per word and keys `byRow` on 26-character strings. All of this is right only while a letter's index and its place in the alphabet coincide. In Spanish, Ñ is stored as `LANG_ENYE - 'A'`, past Z, yet stands right after N. So both the modulus and the ordering are wrong for it.

The shared keyed code now supplies `keyedPlaceOf` and `keyedLetterAt`, plus `keyAlphabet` as the live letter count, and `keyedRow` builds rows in alphabet order. My plan is to keep letters in this file as `letter - 'A'` and translate to places only where order matters. Re-encoding letters as places throughout would disturb `Key::plainOf`, the `taken` bitmask and the book's per-letter position table, which other code indexes by letter.

Concretely, `identity()` returns each letter's place instead of 0..25. Ordering tests go through a small `after(a, b)` that compares places. `readOrder` puts a known letter at `keyedPlaceOf` of its index. Every modulus, every loop bound but `pairsOf`'s (which becomes `MOST_LETTERS`), and every stride through `book->positions` becomes `keyAlphabet`, and array sizes become `MOST_LETTERS` or `MOST_LETTERS + 1`.

`identity()` now depends on the language, so it has to be refilled on every call. A shared static written by several solver threads would race, so I make it `thread_local`. Whether `keyAlphabet` itself is per-thread still needs a look.

The sentinels need care. `keywordBefore` seeded `last` with `'Z' + 1` so the first letter always passed. Under Spanish that no longer sits above Ñ's character, and in any case the test is now by place. So `last` starts at 0, meaning none yet, and the break fires only when a previous letter exists and `after(c, last)` holds. `longestRun` already started `last` at 0 and relied on every letter exceeding it; now it extends the run explicitly when `last == 0`.

`readOrder`'s rotation back for K2 becomes `(keyAlphabet - rotation) % keyAlphabet`. `wordOfRow` and `bookOfWords` must key rows on `keyAlphabet` characters, or rows from the two languages would mix lengths. For display, `keyedDescribe` passes each keyword character through `langAppend`, so Ñ comes out as UTF-8 rather than its raw byte.

Other files follow the same pattern: the exhaustive K1–K3 search needs a place-of table for K1's unkeyed cipher row, and `keyedEncipher` now takes the language. Everything that still assumes 26 probably needs a sweep, notably the `uint32_t` letter masks, which still have room for 27 bits.

Tests should cover both languages:
- **English:** keys must come out identical to before, including slides.
- **Spanish, row building:** a K2 with a keyword containing Ñ, and one without, where Ñ must land after N in the unkeyed tail.
- **Spanish, recovery:** a slide of 26, to check wrap-around modulo 27; a K1 read back through `readOrder`, where order of places rather than of characters decides the run; and a K4 pair found through the book.
- **Description:** the text must show "Ñ" in UTF-8.